The file helpers for reading a whole file, writing one atomically and sweeping up temporaries left by killed saves mix portable logic with POSIX calls. A Windows build would therefore need a full second copy of the read loop, the write loop, the temporary-name rules and the test hook that fakes short writes. That copy would drift from this one. The portable behaviour should be written once and shared: size limits, the too-large check, retrying short and interrupted writes, and how temporaries are named. Each platform should supply only the raw open, read, write and close.

Today this file does everything itself. `readUpTo` opens the file with `::open`, takes a size hint from `fstat`, and reads into a growing vector until it has one byte past the limit. It retries on EINTR and closes the descriptor. `readFile` and `readFileStart` sit on top of it, and `writeAll` loops over `writeChunk` with the same EINTR rule. `writeChunk` goes through a static `WriteCall`, which `ScopedWriteCall` can swap out so tests can force short or failing writes. `folderOf` and the `.tmp-` infix with its six-character suffix live in an anonymous namespace.

The only parts of the read and write loops that are truly POSIX are the open, read, write and close calls. The limit arithmetic, the TooLarge decision, the write retry loop, the folder-of-a-path rule and the temporary naming would all be the same on Windows. So I'm moving them into a shared layer under a `files` namespace. This file keeps a small set of primitives: open for reading (reporting Missing on ENOENT, Unreadable otherwise), read a chunk, write a chunk and close. I'm not putting a platform switch inside these functions. The rest of the project already seems to keep platform code in separate files, and `#ifdef` blocks spread through the read loop would be harder to follow than two short primitive files.

The temporary name has to be shared too. `removeStaleTemporaries` here matches names by the prefix plus `kTemporarySuffixLength`, and whatever creates the temporary must produce exactly that shape. So both constants move into the shared header and this file picks them up with using-declarations. The comment about locks stays here, because the locking is the POSIX-specific part. `writeFileAtomically` and `canReplaceFile` keep their logic and only call the shared `writeAll` and `folderOf`.

The test hook is the delicate part. My `writeChunk` primitive calls `::write` directly, so the swap-in for faked writes has to wrap it in the shared layer. Otherwise tests lose the ability to drive `writeAll` through short writes. I need to check that `ScopedWriteCall` keeps its name and meaning there, because existing tests probably construct it. Errors are the other concern. The portable loop checks `errno == EINTR` after a negative return, so each platform's primitives must leave errno meaningful or at least never report EINTR falsely. I'm also adding O_CLOEXEC on open for reading. Nothing read here should leak into a spawned child, and the tests start other processes to hold ports.

The `fstat` size hint has no counterpart among the primitives. It was only a hint, since the file may change while being read. The shared loop can start from its fixed initial size and double as before, which keeps the results identical and only costs extra resizes for large files. If that turns out to matter I can add a size primitive later. Either way, the one-byte-past-the-limit trick and the truncation to the limit must stay exactly as they are.

Tests should pin down the shared behaviour through the public calls. `readFile` on a missing path gives Missing. A file of exactly the limit loads, and one byte more gives TooLarge. `readFileStart` on a longer file returns precisely the first `maxBytes`. `writeFileAtomically` completes through a hook that writes one byte at a time and fails cleanly when the hook returns an error. A leftover `.tmp-` file with a six-character suffix and no lock is swept away on the next save, and a name of any other length is left alone.